Several test files each carry their own hand-written helper that saves an environment variable, optionally sets or clears it, and restores it when the test ends. The copies have drifted apart. I want one shared test-support helper that all of them use, so the restore behaviour is consistent.

In this file, SavedVariable only records whether the variable was set and what it held. Its destructor then either puts the value back with qputenv or calls qunsetenv. It keeps the name as a raw const char *. Elsewhere, apptest's ScopedVariable sets a value on construction, and the updater's TestVariable sets or unsets depending on a std::optional. All three share the same restore logic, so I'm moving them onto one helper in the test support area and keeping the local names as aliases or thin subclasses. That way the test bodies stay untouched.

The shared helper needs three constructors: name only (save without changing anything), name plus a value, and name plus an optional value, where an empty optional means unset. It must copy the name into its own storage. TestVariable passes constData() of a temporary QByteArray, so holding the pointer, as SavedVariable does now, would dangle. Tests should check that a variable that was unset before ends up unset again, and that a set variable gets its previous value back.